The batch benchmark cannot generate its test clips unless the FFmpeg media libraries are loaded first, but today it starts making clips straight away. It should load the libraries from the default location before any clip is made. If loading fails, it should stop early with a readable error and a non-zero exit code, not fail somewhere inside clip generation.

Today main reads the repetition count and goes straight to AddClips to build the short, mixed and HD clip sets. Those clips are produced with the media libraries, which are reached through the TFFmpegLoader singleton. Nothing in the benchmark loads them, so clip creation probably fails, or fails in a confusing way, whenever no other code has loaded them. The fix is to get TFFmpegLoader::Instance(), point it at DefaultLibraryPath(), and call Load(AllLibraries) before the first AddClips call. This needs the loader header included. I use the default path rather than a hard-coded or benchmark-specific one so the benchmark finds the same libraries the rest of the engine uses.

If Load returns false, I print a message prefixed "bench_batch:" with LastErrMsg() to stderr and return 1. That way a missing library shows up as one clear error instead of a timing run over broken clips. Loading happens once, before any timing, so it should not skew the results. A useful check is that the benchmark exits with status 1 and prints that message when the library path is invalid.